Trying the desktop programmer today needs a real radio on a serial port, so someone without hardware cannot see it work. Starting it with "--demo" should give a simulated factory-fresh radio on port 1 for that run only, leaving the user's saved port untouched.

Today DesktopProgram::Start passes every argument after the program path straight to program_.Start and registers the channel windows only when no exit status comes back. Nothing offers a radio without hardware. I want the desktop layer to take "--demo" out of the argument list before the application sees it, so the core never has to know the switch. After a clean start I register the link windows too and, if the switch was given, start the simulated radio. The DemoRadio object is held as a unique_ptr member, so it can be absent and its lifetime is explicit.

Creating it throws std::runtime_error when no pseudo-terminal is available. I catch that and print a line to std::cerr rather than failing the run. Order matters at exit: Run resets demo_ before program_.Exit(), so the user's own port is reselected before the settings are written. A test should check that the switch is removed from the arguments and that the saved port survives a demo run.